Outside UTF-8, case-insensitive deduplication misses matches. In single- and double-byte code pages such as CP1252 and CP932, a character is folded only when the Unicode lower case of it can be written back in the same number of bytes. Pairs that are invalid, or that have no lower-case form, are left without a folded form, and a letter of A-Z that the code page reads as that letter can stay unfolded. Every character should fold to one chosen member of its case group, without changing the line's length. That includes pairs the code page writes in more than one way.

Lines of UTF-8 CJK text should also get the fast fingerprint path, which folds without making a copy. Today only most Latin, Greek and Cyrillic lines get it.

`BuildCodePageTables` now fills `m_table` byte by byte. A byte changes only when `IsUpperCase` holds and `ToLowerCase` encodes back to one byte. For lead bytes it fills `m_double` with the lower-case encoding, or -1 when the pair is invalid or has no form in the code page. That ties folding to the direction of Unicode's lower-casing. If the lower-case form is missing from the code page but another member of the case is present, nothing folds. The -1 entries also say nothing about how many bytes the code page actually consumes, so what follows an invalid pair may be read differently from how the code page reads it.

I want to collect every decodable single byte and pair into case groups, tagged with their encoded length, and join them. Each character then folds to the one its group folds to among those of its own length. This keeps the length fixed, so folding stays in place and idempotent. It also makes the fold depend on what the code page can write, not on `ToLowerCase` alone.

Every `m_double` entry becomes a real entry, so the comment on it has to change. A valid pair is re-encoded when its folded form encodes to two bytes; that also normalises duplicate byte pairs for one character to the pair the code page writes. Otherwise it stays as it is. An invalid pair records the length from `PairLength`, 2 or 1, so that a trail byte that begins the next character gets read again.

The header's description of non-UTF-8 folding must change to match. The fingerprint entry point changes too, from `KeyAndCrc32OfFolded` with `LineKeyAndCrc` to a keyed hash with `FingerprintKey` and `LineFingerprint`. Its UTF-8 comment now covers CJK, because three-byte characters that do not fold are folded whole by the SIMD windows.

The fuzz test should pin three things. In ICU code pages, every byte of A-Z that ICU reads as that letter folds, whatever else the line holds. Folding stays idempotent. The in-register hash equals the reference fingerprint of the folded copy.